The test for the automatic file-backing threshold of TImBitmap is unreliable. It reads the machine's free memory itself and checks the threshold only within 10%, but free memory moves between that read and the bitmap's own. It also cannot show that a threshold above 32 bits is held correctly unless the machine happens to have that much free. The test should be deterministic and prove exact halving, whatever machine runs it.

Today the bitmap sets its threshold to half the free memory it reads from the system. The test reads `_SC_AVPHYS_PAGES` times `_SC_PAGESIZE` separately and uses EXPECT_NEAR with a 10% band. That cannot pin exact halving, it can fail when memory use shifts between the two reads, and its promise about values beyond 32 bits only holds on a large machine. I want the free-memory figure to come from a replaceable static reader on TImBitmap that points by default at a system reader. A test can then supply any figure it likes. The alternative is mocking sysconf, which would be far clumsier. The hook is a plain function pointer, so the test's replacement must be a capture-less lambda returning a static variable. I set that variable to 8 GiB so the expected threshold is exactly 4 GiB, which does not fit in 32 bits on any host.

Before swapping the reader, the test should still check three things. The default reader is the system one. It reports a positive figure. A default-constructed bitmap gets a positive threshold. After that, the existing checks still apply: an in-memory allocation stays in memory, and an explicit FileBackingThreshold overrides the automatic one. The reader has to be restored afterwards so later tests see the system value. Whether the fixture's teardown resets it, alongside FileBackingThreshold, still needs a look.